Writing a file atomically reports only a bare failure category, or nothing on success, so the target path and any detail are lost by the time the caller describes the error. It should report failures the same way the rest of the code now does, keeping the full failure with its category.

Right now FileReplacement::commit and replaceFileAtomically return std::optional<FailureCategory>. Inside commit, an unresolved target's stored failure is reduced to its category, and errno goes through categoryOfErrno with the target. Everything else, such as readDataFile, decodeG723 and the WAV reader, is moving to Result, so this header is an odd one out. Returning Result<void> keeps the whole Failure, including the category and whatever systemFailure records about the target. It also lets "success" be spelled as an ok result rather than an empty optional, which reads backwards.

The header drops <optional> and FailureCategory.h and includes Result.h instead. The comment about returning a category or nothing goes away. Callers have to change as well. writeOutputFile should check !written and describe written.failure().category. The streaming test should expect commit().ok() instead of comparing with nullopt. A test should pin down that a successful commit is ok and that failures still carry the expected category. Any other callers of replaceFileAtomically still need a look.